When a saved appraisal is offered for continuing, the screen says "Saved on …," and then "at the vital statistics, field 5." on the next line. This reads awkwardly and comes across as if it were the place of saving. The description of where the appraisal stopped should read as plain, natural sentences that the user can follow at a glance.

Today offerToContinue writes "Saved on <date>," on row 9 and "at <place>." on row 10. The two rows form one sentence joined by a comma. The "at" clause grabs phrases like "the vital statistics, field 5" or "the evaluation, area 3" from placeOf, and it ends up sounding like a location in time or space rather than a point in the work. The fix is to split this into two sentences. Row 9 ends "Saved on <date>." with a full stop. Row 10 says "It stopped at <place>.". I considered leaving placeOf alone and only rewording the lead-in. But the comma-first phrasing, "the vital statistics, field 5", still reads like a label, so I reorder it to "field 5 of the vital statistics" and "area N of the evaluation". "the output choice" also becomes "the choice of output". The other stages already read as noun phrases and fit after "It stopped at".

placeOf is declared in a header whose comment quotes the old example string, so that comment needs updating to the new phrasing. I should check for other callers of placeOf that might rely on the old word order. A longer row 10 might run past the screen width for the longest phrase, "the comments on areas needing improvement", and that is worth a look. Tests should pin the exact strings placeOf returns for VitalStatistics and AreaPass with a given position, and for Output.